When the program is stopped (for example with Ctrl-Z) while a tone is being written to the sound device, the time spent stopped counts as the device's lateness. On continue, the player decides the device has stalled and gives it up, so later tones are silent. Time spent stopped should not count against the device: a tune cut short by a stop should go on after the continue.

Today TonePlayer::Shared::notice_stall gives up the device when a call is in progress and `now - call_due` exceeds kDeviceStallMs. It then sets the state to GivenUp, clears the tones and wakes the waiters. call_due is wall-clock time, so a stop of a few seconds during a write makes the call look stalled the moment the program resumes, even though the device did nothing wrong. I want the lateness measured from whichever is later, the call's due time or the last continue. So I compare now against the max of call_due and a last-continued time point. The SIGCONT handler, on_continue in the terminal code, records that time point through a small note_continued/last_continued pair in a new header. This has to be async-signal-safe, probably a single atomic store. I prefer this over pausing the player's clock, which would need the player to know about stop signals. A genuinely stuck device is still given up, only later, at the stall limit counted from the continue. I also update the class comment.

The test blocks the device's write, sleeps 2.3 s to stand in for a stop, then calls note_continued directly. Right after that the state must still be Open. It must later reach GivenUp, but no sooner than 2 s after the continue. After that the test releases the log.